Right now a program started with Scene.sequence(name) does not exist in the scene until its builder submits it. If the builder is dropped early, nothing it wrote is kept. A new name should show up in sequence_names straight away, each step should appear in the scene as soon as it is written, and calling sequence with a name the scene already holds should continue that program. The documentation should say this.

Today the kSequence docstring promises that nothing is added to the scene until the builder submits it. The sequence binding reads the "name" text and imports zorvane.seq to build a SequenceBuilder. So the builder probably collects steps on the Python side and hands them over once, at submit. Until then a script cannot see the program, and an existing name cannot be resumed. The wanted behaviour is different. A new name is registered at once as an empty program, each step lands in the scene as it is written, and an existing name is continued rather than replaced. I could add a separate "open existing" call instead, but one entry point that creates or continues is simpler.

The docstring here changes to describe this. The real work probably sits in the builder in zorvane.seq and in how the hub stores programs, and that still needs a look. Tests should pin four things. A fresh name appears in sequence_names before any step is written. Each step is visible right after it is written. A second sequence(name) call appends to the existing program instead of clearing it. A builder that is dropped without submitting leaves its steps in place.